The American route's referee accepts a grid value when it lies within a tolerance that scales with sigma·sqrt(t)·max(S, K). For long, volatile or high-priced options, that allows a value that visibly differs from the right one in the four decimals the window shows. A shown American value should be right to what the window displays: within half a cent, or a thousandth of the value, whichever is larger. The tests should hold the strategy curves to that same standard.

In this strategy test, the premium of an American put and call is checked against the reference, and the P&L at spot 100 with no time gone against zero, within referee_tolerance(o). That tolerance takes the option's terms and is built from a multiple of sigma·sqrt(t)·max(S, K). I am changing the referee's definition. The grid's value now stands only if it is within the shown tolerance of the right value, which is maximum(0.005, 0.001·|v|). referee_tolerance now takes the method's value m and subtracts a margin for rounding to four decimals and for the method's own error. The old signature taking OptionTerms goes away, so this test must move to the new measure.

The test should not use referee_tolerance(m) directly. That bound is deliberately tighter than what the user is promised; it exists only so that a grid value that passes it still lands within the shown tolerance. What the strategy should guarantee is the shown tolerance of its own premium, so both the premium check and the P&L check use shown_tolerance(premium). Using the premium rather than the reference value is fine, because they differ by at most that tolerance. The OptionTerms o is still needed for the payoff lower bound on the curves, so it stays. The comments should describe the new bound in words. The checks at curve indices 0, 70 and 150 remain as they are.